Every window keeps a second full-size copy of its converted pixels, held apart from the native window's own image. A present converts the damaged area into that copy and then copies the same rows again into the native image, such as the X11 shared-memory segment. That is a whole extra frame of memory per window and an extra pass over every changed pixel. The converted pixels should go straight into the native window's image, and only the part that changed should be converted.

Right now ShownImage::Update flushes the cairo surface and keeps a PresentedImage whose pixel vector covers the full window. It resizes that vector whenever the size or the PixelRule changes. It converts the damaged rows into it with ConvertRow, and Presenter hands Image() to NativeWindow::Present. X11SharedImage::Fill then memcpys those rows into the segment. So the converted data exists twice and every changed pixel is touched twice.

I'll turn the per-window object into a ShownFrame that implements a new FrameSource interface: Width, Height, and Convert(area, target, stride). Take only records the surface's data pointer, stride and size, and returns the area to present, which is everything when the size or the rule changed. The backend then calls Convert into its own buffer. The conversion runs inside Present, so the surface has to stay referenced until then. Presenter must call Take, then Present, then Drop, and destroy the surface only after that. Drop clears the pointer so a stale frame can never read freed memory, and Convert returns with nothing written when the pointer is null. Convert also clamps the area to the frame. NativeWindow::Present takes a FrameSource, and Fill converts directly using bytes_per_line / 4 as the stride.

There are edge cases. An empty area must skip the present, though Drop and the surface release still have to happen, and a missing record now releases the surface and returns false. A present after the window was hidden must redraw everything. Because the native image is now the only copy, the doc comment says so. Tests should check that a resize or a rule change returns the full rect, that damage is intersected with the frame, that Convert after Drop writes nothing, and that a non-packed target stride lands pixels in the right rows.